The save-failure messages shown when leaving a career or starting a new season are written into the code in English. " The career stays open." is one of them. Players using another language see them untranslated. These messages should come from the language file like the rest of the game's texts.

Right now CGameDayHost builds its save-failure text by calling SaveFailureMessage(m_session). In SaveBeforeLeaving it also tacks on a hard-coded English " The career stays open." with Concat. SaveFailureMessage is being reworked to read every sentence through the screen context's Text lookup, so it needs a CScreenContext instead of the session. The trailing "stays open" sentence becomes a text id too. Because that suffix has to be localized along with the rest, I'd rather have SaveFailureMessage add it under a boolean flag than keep a literal here. The host already holds m_gm.Context(), so I pass that in both places. SaveBeforeLeaving passes true for the flag. StartNewSeason leaves it at the default, so that message ends without the suffix.

The behaviour stays the same. Both calls still run only when SaveCurrentCareer fails, SaveBeforeLeaving still returns false, and StartNewSeason still refreshes all screens afterwards. Tests should check that a forced save failure shows a message with real words. It must not contain "[" (what a missing text shows) or a leftover "XY" mark. The leaving path should also check that the stays-open sentence is appended.